Movie and track functions that take an OS type argument currently accept or reject it based on whether the type wrapper object counts as valid. They should go by whether the four-char code is actually set, treating zero as "no type given". This decides whether to filter or fail with paramErr.

Today Kelvo_Movie::trackList and setMovieControllerType judge the passed Kelvo_OSType with qtObjIsValid(). The Kelvo_Track reference functions and Kelvo_ExportMovie do the same. A wrapper can pass that check and still hold a zero code, or fail it while holding a real one; I have not confirmed which cases occur. What these callers care about is the code they then pass on through getOSType(). So trackList should return every track when the code is zero. setMovieControllerType and the reference add, remove and list calls should fail when it is zero, and countTrackReference should fall back to summing all types. I am changing only the OS type checks. The other->qtObjIsValid() check on the track in addTrackReference stays, because a track wrapper being valid is a real concept.

I am applying the same test everywhere, so zero is the single sentinel. The null-pointer checks stay. Tests should cover each OS type check. A zero code must give paramErr, -1 or nullptr where the function rejects it. In trackList and countTrackReference it must give the unfiltered result. A non-zero code must reach the underlying call. For export, a zero type with the dialog shown must still go on.